After a modal form or the error box closes on a desktop with no window manager answering activation requests (kiosk set-ups, a bare X server, some tiling desktops), the previous window does not become active again and keyboard focus is lost. Tab and a field's check on leaving then stop working. The previous window should be active again, with focus back on the control that had it.

Today ShowWindowModally calls window->activateWindow() on the new form and previous->activateWindow() after the loop ends. ShowErrorBox just execs a QMessageBox parented to the active window. activateWindow only asks the window manager. Its answer arrives later as an event, and without a window manager it never arrives. Qt then keeps treating a window it does not know as active, so focus changes are never delivered. I want one platform helper that raises the window and requests activation. If QApplication::activeWindow() is still not the window, the helper calls QApplication::setActiveWindow itself. It then optionally restores focus to a given widget.

Both callers remember QApplication::focusWidget() next to the previous window, in QPointers, because either may be deleted during the modal loop. The message box sits in its own scope so it is gone before reactivation. The helper ignores null or hidden windows. It skips a focus widget that has moved to another window, is hidden, or is disabled. A test should close a modal form and an error box and then check which window is active and which widget has focus.